When a profile forces a fixed device size, such as 480x272, a turned source now comes out upright. But its shape is kept only by marking the output with a non-square sample aspect. Many devices ignore that marking and show the picture stretched. The upright picture should instead sit at its true shape between black bands, with square pixels. The test for turned sources should check this: square pixels, a visible picture area with the upright shape, and the white corner found in the right place inside that area rather than at the frame's edges.

Today the turned-source test accepts a fixed device size that keeps the picture's shape only through the sample aspect. It multiplies av_q2d of the SAR by width over height and compares that with shownWidth over shownHeight, within 0.02. So a stretched frame with a compensating SAR passes. That is the behaviour I want to rule out: the output must carry square pixels and hold the shape with bands. On the planning side, the input's display aspect is now read and swapped for sideways turns, and pad fields on every side take part in the output record. The test has to follow that.

Once there are bands, WhiteCorner as written breaks. It reads picture.cornerLuma, which samples the corners of the whole decoded frame. With letterboxing or pillarboxing, those corners are black band, so no corner reads white and every profile with a fixed size fails the corner check. The corner has to be judged inside the picture's own area.

I find that area as the bounding box of pixels brighter than black, using a luma threshold of 40. That relies on the turned sources having no black of their own, so the comment says so. Right and bottom are exclusive, so Width and Height are plain differences. This needs the full luma plane of the kept pictures, not just the corner samples, so the decode options must also ask for luma alongside keepPictures. I could instead compute the expected pad offsets from the target and shown sizes. But that would copy the planner's rounding into the test, whereas measuring what was actually decoded tests the result.

Inside the area, each corner is a box one eighth of the area's width and height, anchored at the area's left or right and top or bottom edge. The box's mean luma decides the corner. Above 200 it is white; between 140 and 200 it is ambiguous, and I return -1. More than one white corner also gives -1, as before. The edge case is a degenerate area: if nothing is brighter than black, the box ends up inverted. So I return -1 when the area is under 8 pixels in either direction, which also keeps the eighth-sized boxes from being empty and avoids dividing by zero.

The shape check then becomes two assertions. The first is that the SAR, defaulting to 1:1 when unset, compares equal to 1:1 with av_cmp_q. The second is that the measured area's width over height is near shownWidth over shownHeight. I loosen the tolerance to 0.05, because pad sizes are probably rounded to whole or even pixels, and the threshold edge of a scaled picture can gain or lose a row at the border. I need an ASSERT that pictures is non-empty before indexing the middle picture, since WhiteCorner's own empty check only returns -1.

The test should therefore pin down four things for every turn, mirrored or not, across every profile. The white corner lands where a player shows it, within the visible picture. The frame size equals the target size when one is fixed and the shown size otherwise. Pixels are square. The non-band area keeps the upright picture's shape. For profiles without a fixed size, the area should be the whole frame, so the same checks hold without bands. I'll also update the test's leading comment so it says a fixed device size holds the picture between black bands with square pixels.